The tools' error lines ("program: name: problem") are written in several different ways. Some escape control characters in names and reasons and some do not. Some flush the stream and some do not. Passwords typed into a source address could reach the terminal in some of them. Every tool (brelk, brelk-scan, brelk-watch) should write problem lines in one consistent, escaped form.

Today each place writes its own problem line. brelk-scan goes through reportProblem from scan/problem_report.h. brelk-watch has a local tellProblem. SaveReport, CsvTable, SnapshotHook, OutageReport and OutageLine each call fprintf directly. CsvTable::say and OutageLine::sourceLost print the name and reason raw, so a control character in a file name or source reaches the terminal as is. The refuse comment already worries that what was typed may carry control characters. I will move all of these onto one shared helper in messages/problem_line.h: sayProblem, taking the stream, the program name, an optional subject and the problem. The helper does the escaping and flushing, and probably the credential hiding. I prefer this to widening reportProblem, because reportProblem lives under scan and has no stream or program parameter, so brelk-watch and brelk could not use it.

In scanRecording, every failure path except the failed snapshots calls sayProblem with stderr and "brelk-scan". That covers the missing source, the stop by signal, the failed sequence and the cut-short RIFF file. `recording` has already been through withoutCredentials. scan/problem_report.h may then have no callers left, which still needs checking. Tests should pin down four things: the exact line format, escaping of control characters in both the subject and the reason, the two-argument form without a subject, and that a URI with a password never prints it.